Within a fold, the recording writes an entry to the value column every time an answer differs from the one before. A tick or a counter register that moves on at every call therefore costs two bytes per call. Such a fold also goes through the change path every time, in the writer and in the replay. Recordings of poll loops over a running clock grow with their length and run slower than they need to. Answers that count by a steady amount should fold to almost nothing. Files written in versions 1 and 2 must still replay.

Today `continue_fold()` matches the call against the fold's next slot. It subtracts the slot's last answer from the new one, and any nonzero difference becomes two varints in `values_`. The first varint, `unchanged_before()`, counts the calls with an answer since the last change, so writes are kept apart in `fold_writes_`. On the replay side, `fold_answer()` handles every read or tick through `change_ready_`, `unchanged_` and `apply_change()`, one call at a time. A clock tick or an incrementing status word changes at every call. Each of those calls pays for the branch and the two bytes.

My fix is to predict the answer instead of repeating it. Each slot gets a step, and the expected answer is the last answer plus the step. Only the miss, meaning the actual answer minus the expected one, goes into the value column. The step is learned from the answers: a change that repeats the change before becomes the step, and any other change leaves the step alone. With that rule, a counter that jumps once counts on from where it lands, and a single odd value does not teach a wrong step. I could take the last change as the step every time. That would cost two misses per jump instead of one, and a pattern that alternates would never settle. The rule must be applied identically by the writer and the reader. I am moving the ring node, as `FoldSlot`, and the rule, as `take_step()`, into the header they both include.

I will also stop counting writes separately. A write's answer is recorded as 0 with step 0, so it never misses. The unchanged count then simply counts calls, and `fold_writes_` goes away. The format changes, so `kVersion` becomes 3. The reader has to keep the old meaning for version 2, where changes are raw differences and the counts skip writes. It probably also has to keep every step at zero there. That needs a careful look in `take_change()` and `next_of_fold()`.

The writer's quick path splits into `expects<kind>()` before the real call and `took()`/`missed()` after it. The template lets the kind tests vanish at compile time. The split also gives the recorder the slot's address before the call, and its signal handler can use that address as the word that says which call is in progress. `add_register()` becomes the out-of-line entry point. It still accepts a call that matches the next slot, for a caller that skips `expects()`. A new fold now starts with `fold_calls_` at 0, and its first call goes through `took()` like any other. `missed()` updates the counters itself. It leaves `fold_change()` only for the case where `values_` has reached `kValuesQuick`, and there the chunk is written. A failure at that point ends the fold, so the caller sees the error on its next call.

In the reader, `fold_answer()` becomes templated on the kind. It counts down `quick_left_`, the calls before the next miss or before the fold's last call, and advances each answer by its step. The miss itself and the fold's last call go out of line. The replay calls `resume_quick()` once the record `next()` gave is answered. `calls()` and a new `quick_answered()` add back what the quick path answered, so departure messages still show the right call number.

Tests should round-trip a long fold with a counting tick and check that the value column stays nearly empty. Other cases are a counter that jumps once, answers that alternate, writes mixed with reads, a miss when the value column is full at a chunk's end, and a signal during a register call. A version 2 file must still replay, with its reported call numbers unchanged.